Selecting a GDI object into a DC for one scope and restoring the previous one is done by separate helpers in different drawing files. One serves only fonts, and another is local to the picture code. I want one shared helper beside the GDI declarations that all drawing code uses. It should do nothing when no object is given.

Today the picture code has a private SelectedIn class that always calls SelectObject and restores the returned object in its destructor. The ticker and headline code use FontIn for fonts, and its definition probably becomes dead once callers move, so it still needs a look. I will put one non-copyable RAII class next to SelectObject in the header and switch every caller to it. If the object is null, it skips selecting rather than passing null to SelectObject. If SelectObject fails and returns nullptr, there is nothing to restore. Either way the destructor leaves the DC alone.

Order matters because DeleteObject refuses to delete an object still selected into a DC. Callers must declare the owning object before the selection, as draw_picture and blit_transparent already do, so the selection unwinds first. Tests should check three things. The previous object is back after the scope ends. A null object leaves the DC unchanged. Nested selections, such as the pen and brush in draw_play_area_frame, restore in reverse order. Also, an owned bitmap or brush must actually be deleted once its selection has ended.